A framed TTF text label always draws at its set font size. A caption that is a bit too wide for its frame, such as a welcome line with a long player's name, gets cut with an ellipsis at once, even where a point or two smaller would show it whole. Dialog authors want to give a label a smallest font size, through a "MinFontsize" attribute in the dialog file, so that text too wide for the frame first shrinks toward that size and is shortened only if it still does not fit there. A double label's shadow should shrink along with its text.

Today Render lays out m_caption at m_fontSize, lets the layout shorten it to the frame, and draws it at that same size. FitPart, which decides whether a name inside a sentence must give way, measures at the label's own size through MeasureString. Shrinking never happens: a text a few pixels too wide ends in an ellipsis. The double label's Render lays out and draws its shadow at m_shadowFontSize, also without regard to fitting.

The label needs a smallest size, m_smallestFontSize, with 0 meaning "keep the font size". A value at or above the font size should also mean no shrinking, so I put that in one helper, SmallestSize(), that falls back to m_fontSize. The new LayOutToFit lays out at the font size. While layout->shortened is set and the size is still above the smallest, it resets the layout and tries one point smaller, then returns the size it stopped at. Stepping one point at a time is fine because only text that does not fit takes the loop, and the range is small. A binary search would add code and gain little. If nothing fits, the loop ends at the smallest size with the shortened layout, so the ellipsis comes only there. Render records that size in m_shownFontSize and draws with it, and GetShownFontSize exposes it. I set m_shownFontSize to m_fontSize at the top of Render so that an early return with no sprite does not leave a stale value.

FitPart has to agree with this. A name should be cut only if the whole sentence cannot fit even at the smallest size, so its measure lambda calls m_font->MeasureString at SmallestSize() directly and reports zero when there is no font. If it measured at the full size, it would cut names the label could have shown whole by shrinking.

For GTTFDoubleTextLabelAnimator, the shadow gives up the same number of points as the text: m_shadowFontSize minus (m_fontSize − m_shownFontSize). That keeps the shadow's offset relation to the text instead of drawing a full-size shadow behind shrunk text. TtfLabelKeys reads "MinFontsize" (default 0) and calls SetSmallestFontSize on each label it configures. The header needs the setter and getter, the two new members, and doc comments, and FitPart's comment must now say it measures at the smallest size.

A test should cover a frame as wide as the text at the full size (no shrinking), a frame that fits a few points smaller (shown at that size and not shortened), and a frame narrower than the text at the smallest size (shown at the smallest size and shortened). It should also show that no smallest size, or one above the font size, keeps the full size and shortens. Each image should hash equal to a plain framed label at the shown size and be no wider than the frame. FitPart should return the name whole when the sentence fits at the smallest size and cut it with an ellipsis when the smallest size is too large. The double label's shadow and the dialog attribute also deserve checks.